On a small screen such as a laptop's 1366 x 768, the settings window does not fit its screens well. Windows sized to their screens can spill past the workspace, and a newly chosen group does not open at its top-left corner. The window should grow only as far as the workspace allows, every control should stay reachable by scrolling, and each new group should start scrolled to its origin.

Today, when `zaloz` sees `rozszerza_wlasciciela`, it resizes `wlasciciel` straight to the screen's `x() + width()` and `y() + height()`. That has problems. It resizes the scroll area rather than the MDI sub-window around it. It ignores the workspace bounds and any maximized state. It also runs per screen, before the other screens of the group exist. I will have this call only flag the request through `dopasuj_do_ekranu()`. The owner applies it once in `utworz_ramki`, after all the screens stand, so it can size from the container's full extent, fit it into the MDI area and skip maximized or minimized windows. Section 50 also needs the flag set.

In `przebuduj`, when this screen hides itself, I will call `wlasciciel->na_poczatek()` so the newly chosen group opens at the top-left corner. The test must check several things for every group, maximized or not and also under a scale factor of 2. The sub-window must stay in the viewport. Scrolling starts at 0,0. Each scroll maximum must equal the overflow, and each bar must show only when that maximum is above zero.